The text summary leaves out the STUN section. The JSON and Nagios outputs are also getting STUN results, and the plain-text summary needs to report them too, so that every output format describes the same check. The STUN lines should sit after the NAT lines and before the sizes lines.

Right now textSummary builds its body by concatenating the per-section renderers in a fixed order: seriesText, algText, lifetimeText, traceText, natText, sizesText and mediaText. After that it appends a "note:" line for each finding. There is a STUN renderer header under check/stun, and its text function is probably stunText, following the pattern of the others. The JSON and Nagios renderers are being wired to it as well. So the fix here is to include that header and put stunText(report) between natText and sizesText. Nagios uses the same slot, and JSON adds the STUN keys right after the NAT keys.

I expect stunText to return an empty string when there is no STUN result, the way natText does when report.nat is absent. If so, reports without STUN data stay unchanged. I still need to confirm that. The STUN rendering probably reuses the newly factored natLines with its own label, so its lines would carry a distinct prefix. A test should check that a report with a STUN result shows the STUN lines after the nat lines and before the sizes lines. It should also check that a report without one renders exactly as before.